The doc comment describing the castling bit layout (1 White king side, 2 White queen side, 4 Black king side, 8 Black queen side) sits above the wrong function. It ends up stacked on top of the squares-free helper's comment, so a reader sees two unrelated descriptions. A comment in the king-capture code also describes its inputs loosely. Put each comment with the code it describes, with accurate wording.

Right now `castling_squares_free` has two comments stacked above it. The first is the bit-layout description: which bits mean which castling, E1 tested with White's flags and E8 with Black's, and what `attacked` holds. That text describes `castlings`, which returns the unsigned bitmask and takes `attacked` as a parameter. `castling_squares_free` returns a bool and has no `attacked` argument, so the comment is misplaced, not wrong. I'll move it unchanged to sit directly above `castlings`. That leaves `castling_squares_free` with only its own "whether a king could castle as far as the squares go" comment. Rewriting the text isn't needed, because it already describes `castlings` correctly.

While I'm here, the comment above `king_hit` in the Colour template says "the captures noted so far". The values it refers to are `t.hits` masked with `a.kings`, which are the targets found so far, not captures, so I'll rename it to match. None of this changes behaviour, so there is nothing new to test. The existing castling tests only need to keep compiling and passing.